The per-filter-type processor benchmark measures our time against the JUCE reference with its own steady_clock bookkeeping. It reports qo_ns_per_block, juce_ns_per_block and ratio, which are not the counters the other benchmarks report. Its numbers therefore can't be compared across the suite, and it gets none of the shared improvements, such as a fastest-iteration ratio that holds up on a busy machine. It should report the same counters as the other benchmarks.

Right now BM_ProcessorByFilterType keeps two Clock::duration accumulators. It times processBlock between two Clock::now() calls, and it times the reference process from the middle timestamp through to after the second DoNotOptimize call, so the reference time also takes in both DoNotOptimize calls and the makeCopyOf between them. After the loop it divides by the iteration count and writes its own three counters. That duplicates the shared BenchCounters helper: its timeOurs and timeReference take lambdas and keep a total and a fastest time for each side, and report() writes ns_per_sample, realtime_factor, ratio and, when a reference was timed, fastest_ratio. I'll build a BenchCounters from sampleRate and blockSize, wrap each call in the matching timing lambda, and call report(state). The makeCopyOf and DoNotOptimize calls stay outside the timed regions, so now both sides measure only the processing call, which makes the comparison fairer. The chrono include is no longer needed here, and SetItemsProcessed stays as it is.

One behaviour change to note: report() bails out when there are no samples or our time is zero, where the old code clamped iterations to at least 1. The old per-block counters also go away, so any script that reads qo_ns_per_block or juce_ns_per_block probably needs a look. A quick check should confirm that a run of this benchmark now emits ratio and fastest_ratio next to ns_per_sample.